The large-text view ends rows at U+2028 and U+2029, and copying turns those separators into LF. The rest of the program ends decoded lines only at CR LF, CR or LF, so row numbers and copied text disagree with it. The view should follow that same line rule. Separators should stay inside their row and be copied unchanged.

Today TTextRows keeps its own IsBreak, which treats CR, LF, U+2028 and U+2029 as row ends. RowFrom scans for that set up to MaxRowUnits and then again up to the fold point. PlainText rewrites CR and both separators to LF. Because of this, a text containing separators gets more rows here than the program's line rule gives it. I will drop IsBreak. Both scans will call TextLines::NextBreak over text.first(limit) and text.first(fold), so each scan still reaches no further than the row does. A line of millions of units then costs each row only its own units. The check at d[fold] will test CR and LF only, and PlainText will change only CR. The header comment on the class and the comment on PlainText need to say the same thing.

One side effect follows. QTextLayout ends a line at a separator, so LayoutRow has to draw each separator as a space to keep the rest of the row visible. Copying still gives the real unit. The tests need several updates. The loop oracle should break on CR and LF only. The separator case should become a single row. PlainText and the copy tests should keep the separators as they are. A new test should check that a 16M-unit line folds into exactly 4096 rows.